Reading a batch of PDFs with an empty cache is slow because every file is read one after another on a single core. Batch parsing, matching and vault import should read PDFs in parallel, one worker per processor by default, with a setting to force one worker. The results, filing order, progress and cancel behaviour should match what a sequential run gives.

Today parsear_lote hashes and reads each path in turn on the calling thread, inside one unit of work. Cancellation returns whatever is done, and that is naturally the beginning of the list. A cold run therefore costs about one read per document, serially. I want a worker count on the service, settable with fijar_hilos and stored as m_hilos. It defaults to 0, meaning one worker per processor, and 1 keeps the old sequential path on the calling thread. BovedaService gets the same knob, probably passed through to the parse.

The tricky part is determinism. Results and cache rows must come back in list order regardless of which worker finishes first. On cancel, each worker finishes the file in hand, and only the finished beginning of the list is returned and cached. Progress counts files as they complete, not by position. Existing cancel tests that expect a stop exactly before the next file need a single worker. New tests should compare multi-worker output, and cache rows in rowid order, with a sequential run. They should also bound what is returned after a cancel by the cancel point plus the worker count. A benchmark should compare one worker against two.